The public header, the C example and parts of the C++ sources do not share one layout. The header and the example attach the pointer star to the name (`uint8_t *frame`), while the implementation attaches it to the type. The buffer-size macros have values and comments at ragged columns, and a few signatures and calls run past the line width used elsewhere. I want one consistent style across the project so that a formatter can be run on any file without producing noise. The exported API, the ABI and the behaviour must stay exactly as they are.

The header declares every exported function with the star next to the parameter name: `uint8_t *frame`, `InputValues *inputs`, `const uint16_t *channels`. The definition files use the other convention, for example `GameControllerState* state, const uint8_t* report`. So the same function reads differently in its declaration and its definition. The C example follows the header's style (`const char *label`, `char **argv`, `FILE *port`).

The block of size macros has its values and trailing comments at whatever column each name happened to reach. That makes the table hard to scan. The parse_hid_game_controller_device declaration is also broken after the opening parenthesis, which is a different wrap style from its neighbours. The cause is simply that no formatting rule has been applied uniformly.

I will settle on the style the C++ implementation already mostly uses, because most of the code follows it: the star binds to the type. The header and the C example will follow that too. The alternative is to flip the C++ files to the header's style, which would touch far more lines for no gain.

For the macros, I will align the values in one column, set by the longest name, ZELKOLINK_GAME_CONTROLLER_REPORT_SIZE. The comments will sit just after the values, so the table reads as columns. In the example, the nested `#define` under `#ifndef SAMPLE_PORT_STREAM` gets indentation after the hash so the nesting is visible.

Long lines get rewrapped to what is probably the roughly 100-column width the other code keeps. This covers the decode_e5_func and consume_frame signatures and the memchr call in the benchmark. In the other direction, the stop-frame initialiser now fits on one line and gets joined. For parse_hid_game_controller_device, I will put the return type and macros on one line and the name with its full parameter list on the next. The definition will get the same shape so the declaration and definition match.

Nothing here may change meaning. Every exported name, its parameter types and order, the ZELKOLINK_API and ZELKOLINK_CALL macros, and every macro value stay identical. Only whitespace moves, so the ABI is untouched. One small wording change rides along in the port parser. INPUTS_BYTES and CHANNELS_BYTES switch from a literal 2 to `sizeof(uint16_t)`, which states why the factor is two. It yields the same value, so the commented lengths 19, 65 and 95 still hold. I will also keep the macro comments' content unchanged, only repositioned. The header must still compile cleanly as both C and C++. Whether a formatter configuration already exists, and which other sources fall under it, still needs a look before I run it across the tree.

Testing is mostly about proving that nothing moved. The existing unit tests and the example should build and pass unchanged. A compile-time check that KIND_INPUTS_LENGTH, KIND_CHANNELS_LENGTH and KIND_INPUTS_AND_CHANNELS_LENGTH still equal 19, 65 and 95 would pin the sizeof rewrite. Comparing the exported symbol list before and after would confirm the ABI is the same. Finally, running the formatter in check mode over the touched files should report no differences, which is the point of the exercise.